The splash window always shows its picture at full size, so on a small or magnified screen part of it, perhaps the start button or status line, falls off the screen. Centring it on a window that is partly off-screen can push it off too. The whole splash should always be visible.

Today `CentreOn` only places the window over the centre of the given widget. The window probably keeps the picture's own size, with the button and `Label2` at fixed spots. Nothing looks at the screen, so on a screen smaller than the picture, or one with a high scale factor that shrinks the logical area, part of the window is cut off. I will keep the size rule in a static `SizeFor` that works from an available size alone, so a test can cover several screens without real hardware. It returns the picture's size, probably 761 x 522 judging by the largest case, or the largest size with the same proportions that leaves a small margin. It never goes below a floor at which the texts still fit. The cases I pin include 800 x 500 giving 682 x 468, and 200 x 150 giving the floor of 320 x 219.

`FitTo` applies that size. A private `LayOut` then scales the Picture label to fill the window and places the button and status line inside it. `CentreOn` becomes fit-then-centre, clamped to the available geometry of the frame's screen. Other callers still need a look in case they set a fixed size. The test checks the size table, that the picture fills the window, and that the button and label lie inside it. It also checks that centring on a frame at negative coordinates keeps the window inside the screen's available area.